Packing a release with an include directory walks that directory with its own private code: listing, rejecting links, odd file types, empty directories, names the bootstrap refuses and hard-linked files, and copying through directory descriptors. Another release step now needs to walk a tree under exactly the same rules, and two copies of these rules would drift apart from each other and from what the bootstrap accepts. Pack should rely on one shared walk and shared read/write helpers. Its behaviour, messages and problem reports for the include directory should stay as they are today.

Today `IncludeCopier` opens the include directory with `O_NOFOLLOW | O_DIRECTORY` and recurses through `Walk`. `List` duplicates the descriptor, reads and sorts the names, and `Walk` runs a fixed sequence for each one. It `fstatat`s without following links, then reports symbolic links and anything that is neither a plain file nor a directory. It runs `ValidateRelativePath` and turns a `Failure` into a problem, rejects the two reserved inventory names in any letter case, and records the folded path in `taken_` to catch collisions. After that it creates the directory and recurses, or refuses a file with more than one name, or opens the file with `openat` on the walked descriptor and calls `CopyFrom`. Empty subdirectories are reported as well. Only the reserved names, the collision bookkeeping and the copy belong to pack. The rest is the bootstrap's idea of an acceptable tree.

The other step that needs a walk should meet the same rules, messages and ordering. So I am moving the generic part into a shared walker with a visitor interface and leaving pack with three hooks. `Intercept` reports and skips reserved names. `Admit` does the `taken_` bookkeeping: it makes the package directory on first sight, lets an identical directory that pack itself made (such as "package") be shared, and otherwise reports the collision and refuses the entry. `File` opens through `entry.directory` and `entry.name` and copies. A plain function taking a callback would also work, but the two decisions (skip before admission, admission itself) plus the final file action fit a small interface more clearly. The walk has to keep the old order: link and type checks, then name validation, then intercept, then admit, then recursion or the hard-link check, then the file. `Problems` goes into the walk so every issue is still gathered before `RefuseIfAny`. The opening label "the directory to include" keeps the old wording for a failed open.

The local `Descriptor` class moves to the shared support code, so the file stops defining it. `Descriptor::Close(path)` replaces the manual `close(target.release())` and keeps the "cannot write" refusal. The hand-written read and write loops in `CopyFrom` become `ReadUpTo` and `WriteFully`, which other code can use too. The `dirent.h` and `core/failure.h` includes go, since listing and catching `Failure` leave this file.

The copy loop needs care. `ReadUpTo` keeps reading until the buffer is full or `read` returns zero, so a short count can only mean end of file. The loop therefore writes what it got and stops when `count < buffer.size()`, instead of waiting for a zero read. An empty file reads zero bytes, writes nothing and stops. A file whose size is an exact multiple of `kCopyBytes` takes one more pass that reads zero and stops. `ThrowIfInterrupted` still runs once per buffer. The `fsync` and its "cannot flush" refusal are unchanged.

The reserved-name check applied to directories before and must still do so, and `Intercept` covers every entry, not only files. `File` passes `&entry.status`, so `CopyFrom` can still confirm that it opened the very file that was inspected, with one name.

Tests should cover an include tree containing each kind of problem: a symbolic link, a device or fifo, an empty subdirectory, a name the bootstrap refuses, `inventory`-style reserved names in mixed case, a case-only collision with a file pack wrote, and a hard-linked file. Pack should report all of them together with the existing texts and leave the shared "package" directory accepted. Copies of files at zero bytes, exactly `kCopyBytes`, a multiple of it, and an uneven larger size should come out byte-identical. The walk itself still needs a look to confirm that it lists in sorted order, as before.